The simulation classes still carry the old Delphi-style "T" prefix: TSimObject, TOutputVariable, TSimControl, TComponent and others. The project is moving to plain names such as SimObject and OutputVariable, and the test helpers must follow. Otherwise they stop compiling once the core types are renamed, and they keep the outdated style.

This test helper, ExpectOutputRows, takes a const TSimObject&. It asserts that OutputCount() matches the number of catalogue rows. For each output it fetches a const TOutputVariable& and compares its ID, Name and PrintName with the row's VariableRecord. The core sim object code is being renamed at the same time: TSimObject becomes SimObject, TOutputVariable becomes OutputVariable, TSimControl becomes SimulationControl, and TSimObjectsList becomes SimObjectList. Those old names probably go away entirely, so this helper has to use the new ones.

I'll do a plain rename rather than leave type aliases for the old names. Aliases would keep the mixed style alive and hide stragglers. The assertions themselves don't change. Other test files that use the old names (Recorder, the climate and input-run fixtures) need the same treatment, and I should grep for any leftover T-prefixed uses. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename changed no behaviour.